The partitioned planner has two problems. When a product is split into K-ranges across tiles, the partial sums are added strictly in order: with 32 K-ranges, each output tile performs 31 dependent adds. Summing them pairwise would cut that to a few levels while moving the same number of words. Separately, the planner's own estimate of how many cycles an exchange launch takes does not match the cycles the lowering assigns to that launch. As a result, its packing and strategy choices are based on the wrong numbers. Both should be fixed, and the reference evaluator must reproduce the new summation order bit for bit.

Right now a split product's K-range partial sums are folded in order onto one tile. In the 64×4096 by 4096×64 case on 64 tiles with 32 K-ranges of 128, each tile receives 31 partial sums of 2 rows by 32 columns and does one add per sum, which is why the test expects 64 × 31 adds. The planner times an exchange launch as its colouring's slots, each with a run overhead, and a compute phase as its slowest tile under the default kernel cost model. The lowering times the same launch differently, so the cost model compares candidates on cycles the schedule will not actually have.

For the summation, I want a pairwise tree for power-of-two range counts. For 32 ranges that is five levels. At each level a tile receives another tile's partial sums, for 32, 16, 8, 4 and then 2 rows by 32 columns. That totals 62 × 32 = 1984 words, the same traffic as before, but with one add per level, so the expectation becomes 64 × 5. For counts that are not a power of two I keep the in-order fold, and the summation order records which kind it is through a `pairwise` flag. With four K-ranges the flag is true. Pinning h's split count to 3 gives bounds {0, 32, 80, 128}, which is where h's blocks are cut, and the flag is false.

The evaluator has to follow the same order. Its pairwise form adds the sum of the first ceil(half) ranges to the sum of the rest, recursively. That means three ranges pairwise comes out identical to three in order, and five ranges comes out as ((S0 + S1) + S2) + (S3 + S4). Those cases belong in the evaluator tests, along with a cancellation example where order visibly changes the float result.

For timing, I considered keeping the simple slot model and adjusting its overhead constant. That would still drift from the lowering, because the real cost depends on multicast timing between physical tiles. Instead I am giving the planner a `launch_cycles` function that reproduces the lowering. It uses the same grouping, conflict graph and colouring. Slots are taken in colour order, and each slot starts after the previous one ends. Each group is sent at the earliest cycle that respects the receivers' mux times. A sender's row lasts until its send ends, at least 6 cycles. A receiver's row lasts until its receive cycle, plus the words, plus twice its board row, plus 58. The function returns nothing when the groups cannot be coloured or when a send or receive would fall past cycle 4095.

Above the board's tile count the lowering refuses the layout. In that case I fall back to each slot's longest run plus kRunOverhead, with every slot but the last inside kLaunchBudget. I declare the function in the detail header so a test can call it.

Changing the cost model can shift which blocks a product chooses. The residual-add test depends on x w being in 32 column ranges of 24, so I pin "p" to gather:24 rather than rely on the model's choice, and reword its comment to say so. The new test compiles two encoders, the default one on 64 tiles and a larger one on 1472, and lowers both on Topology::k1472(). For every lowered phase it checks that `launch_cycles` on that exchange's transfers equals the phase's estimated_cycles. It also asserts there are more than 10 launches so the check cannot pass on nothing.